The helper that logs from two threads at once, used to check that concurrent log writes stay intact, does not build with the shipping i686 toolchain, because that toolchain's C++ library has no std::thread. The helper should build and run there with the same behaviour as now. Both writers start together on one signal, each logs its numbered lines under its own name, and both finish before the level-0, level-2 and level-3 lines are written.

LogFromTwoThreads creates a manual-reset event held in a tavrin::UniqueHandle. It builds a lambda that captures that handle by reference, waits on it, and then writes kLinesPerThread CLOG_INFO lines tagged with a name. It starts two std::thread objects running that lambda with "甲" and "乙", sets the event and joins both. Only the use of std::thread and the <thread> include block the i686 build; the rest is plain Win32 and the logging macros.

I'll use CreateThread directly. A thread procedure can't capture anything, so I need a small struct holding the event handle and the writer name, plus a free WINAPI function that casts its parameter back to that struct and does the same wait-and-log loop. The two structs live in an array on LogFromTwoThreads' stack. That array outlives both threads because the function waits for them before returning. Each thread handle goes into a UniqueHandle, so it is closed on every path. Joining becomes a WaitForMultipleObjects on both handles with wait-all set and an INFINITE timeout. I'll also drop the <thread> include and leave a comment saying why Win32 threads are used, so nobody brings std::thread back.

One edge case is new: CreateThread can fail, which std::thread reported by throwing. If either handle is null I return 1 before setting the event. A thread that did start then stays blocked on the event and is not waited for, which is probably acceptable in this test helper but worth keeping in mind. The checks that read this output should still see the two interleaved but whole sets of lines followed by the level lines, and the helper has to build on the i686 toolchain.